Each lyric record keeps a full copy of its syllable's preview text, even though the preview lines already hold that text. The record should keep only where the syllable sits in the preview and how long it is. The preview test must still confirm where every record comes from.

Right now LyricRecord has a Display string for each syllable. The preview selection and the time highlight use only its size, so the record can hold DisplayLength instead. The preview test checks example.Lyrics()[2].Display against " world,", and that field will be gone. So the test needs another way to confirm what each record stands for.

I'll rewrite the test so it compares the whole list through a Records helper. Each record reads as position, written text and row:col: "35 \\Hel 1:0" through "70  thanks 4:6", then the open record "83  0:0". This pins down every source position, every prefix and every preview place, not just one entry. To check the length, I take the "world" record and cut DisplayLength characters from PreviewLines()[1] starting at column 5. That must give " world,", with its leading blank and the comma. Slicing at a fixed column means only a wrong length fails this check; a wrong Col fails the list comparison instead. The Records formatter probably lives in the test file and still needs a look.